Saving a sheet to an Excel 97-2003 workbook goes wrong when content exceeds what the format's fields can hold. The main case is a cell text longer than the format allows. Today the save goes ahead: a value that overflows its field is silently truncated and the file will not open, or an internal error escapes instead of a clear message. Saving should refuse a sheet with a too-long cell text before writing anything, and name the cell's row and column and the text's length. Any other value that does not fit its field should be reported as a format limit, not as a write error.

Right now `saveWorkbook` checks only the sheet's extent against `kMaxRows` and `kMaxColumns`, then builds the stream and hands it to `ole::writeWorkbookFile`. Any `std::runtime_error` along the way becomes `workbookSaveFailed` with `kWriteError`. Inside the writer, several values are forced into narrower fields with `static_cast`: the font name index packed into the low 16 bits of the `LookKey`, the cell XF index built from `kFirstCellXf` plus the number of XFs so far, the font index `5 + index`, and the sheet position patched in with `patchU32`. Each of these wraps silently. The font name index is worse: past 16 bits it would bleed into the bits that hold `values[1]`. `RecordStream::end` threw `std::logic_error` for an over-long record, and that is not a `runtime_error`, so it escaped the catch entirely.

The shared BIFF code now offers `biff::narrowField`, which throws `FieldOverflow` when a value does not fit. I want every one of those casts in this file to go through it. Because `FieldOverflow` derives from `std::overflow_error`, and so from `runtime_error`, I have to catch it before the generic handler. There it maps to `kFormatLimitExceeded`, and a real I/O problem stays a write error. For the `LookKey` I'll leave a comment. A font name index beyond 16 bits would need more fonts than the 16-bit font indices of the XF records can reach anyway, so throwing there only guards against a case that should not be reachable.

A cell text that is too long is different. It is a user mistake, and the user should be told which cell to shorten, so a generic format-limit failure from deep in the SST builder is not enough. I'll add `detail::firstTooLongText` and call it from `saveWorkbook` right after the extent checks. Then `saveWorkbook` throws a `common::Refusal` built by `messages::cellTextTooLong(name, row, column, units)` before any stream is built. The limit is `kMaxCellTextLength` counted in UTF-16 units, because that is how BIFF8 stores strings. Converting every text would be wasteful. A UTF-8 string never has more UTF-16 units than bytes, so only texts whose byte size exceeds the limit need `biff::utf16Length`. That function counts exactly as `utf8ToUtf16` converts: a supplementary code point counts as two units and a malformed sequence as one U+FFFD. Only when some text really is too long do I scan the rows for a `CellKind::Text` cell referring to it, in row-major order, and report 1-based row and column. If no cell references it any more, the function returns nothing and the save proceeds.

While I'm in `saveWorkbook`, I'll split out the extension handling, which appends ".xls" when the path has none, into `workbookFileName`. Callers can then compute the same name used in messages without saving. Probably other code wants that name, and those callers still need a look. The header gets the `LongText` struct and a note that `workbookStream` can throw `biff::FieldOverflow`.

For edge cases: a text of exactly `kMaxCellTextLength` units must save, since the check is strictly greater. A text with many multi-byte characters can exceed the limit in bytes but not in units, and must pass. Astral characters must count double. When several cells are too long, the refusal names the first in row-major order.

Tests should pin down all of the above. They should also check that the refusal happens before any file is written. Separately, a forced field overflow should surface as a `Failure` carrying `kFormatLimitExceeded` rather than `kWriteError`.